When a track generation is stopped, or a writing thread fails, the user loses more than they should. Finished tracks keep their names only in track order, so a track that one writing thread has completed is still removed if an earlier track was not done yet. Once some tracks exist, the only choices are to leave them and write nothing, or to replace them all.

A stop should keep every track that is already whole and report which tracks are missing. A later run should be able to keep the existing files that already hold exactly their track and write only the missing ones. That way a long split can be finished instead of redone. The command line gets `--only-missing` for this, and the window gets a "Write the missing ones" answer.

The header's contract says tracks get their names in track order. The calling thread renames them. On a stop, every track before the one shown keeps its name, and the shown track and every later one are removed, even one a writing thread had just finished. With two writing threads, a later track can be whole while an earlier one is still copying, and that finished work is thrown away. `replaceExisting` returns a bool, so existing files are either all kept, with nothing written, or all replaced.

I want each writing thread to give its track its name the moment the track is whole, in whatever order the threads finish. A stop then removes only the tracks that are not yet whole, and the result says which ones are missing. The comment at the top of the file must change to say that the writing threads do the naming. It should still say the calling thread only reports, pumps and asks about a stop, and stays busy only briefly between pumps. The bool answer becomes a three-way enum, `ExistingAnswer`, with No, Replace and WriteMissing.

WriteMissing needs a definition of "already holds its track". For WAV that means the same bytes the track would have. For FLAC, comparing bytes would fail because encoding may not be byte-identical, so I compare the sample count and the MD5 of the samples. A track found whole still reports trackStarted and copyStarted, which keeps the order of observer calls. Since a failure may leave later tracks never begun, the observer comment has to say those get no calls.

Callers must change with it. The CLI maps `--overwrite` and `--only-missing`, and rejects both together. It prints which tracks are whole after a stop and suggests `--only-missing` to finish. The window's stoppedText should take the missing list, and its replace question gets a third choice. Existing tests that return bool need to return the enum. The parallel tests should no longer assume the files form a prefix of the tracks. They should check that every file present is whole and nothing else is in the folder, that a stop keeps every finished track, and that a WriteMissing run then completes the set.